When events keep arriving back to back, the window event pump handles them one after another until the stream runs dry, and only then gets to its idle work. During a long burst, posted notifications, including an exit request, are not delivered. A burst of events should not be able to delay those notifications past the tick.

In LWindowEventPump::Run, the inner loop keeps pulling events from the window system for as long as they come, marking activity and checking ended(). Nothing ends the loop while events are still queued. So a stream that outlasts the tick pushes back painting and the idle callback, and that callback is where posted work such as an exit request is delivered. The fix is to compare mSystem.NowMs() against nextTick after each event and break out once the tick is due. The comparison goes through a std::int32_t difference, so it probably survives wraparound of the millisecond clock. Capping the burst by event count would be simpler, but it ignores how long each event takes, and the tick is what bounds latency.

For the test, I want a window system whose WaitEvent advances the clock by 10 ms per event. I queue 100 Wake events and then a Quit, record Pending() at each idle pass, and require that the second pass still sees queued events. I also require that the pump still ends with Outcome::Quit.